Cleaning a message subject (dropping leading "Subj:" and "Re:" prefixes and keeping at most 60 characters) currently takes and returns its own string, so every message costs a fresh copy. Copying a conference is moving toward headers whose strings keep their storage from one message to the next. Subject cleaning should therefore give back a part of the subject it is handed, without copying, while the cleaned text stays exactly the same.

Right now cleanSubject takes a std::string by value. It erases each matched prefix, plus one following blank, from the front, then resizes to subjectLimit. Both readPadHeaderLines and readOmenHeader move their local subject into it and assign the result to header.subject. That works, but each call builds a new string that replaces whatever header.subject held. It also does a front erase per prefix, which shifts the rest of the text each time. The result is always a contiguous slice of the input, so a std::string_view fits. I can drop prefixes with remove_prefix and finish with padtext::cut to subjectLimit. When cleanSubjects is off, the input view comes straight back. The callers stop moving and just pass subject. Its lifetime is fine because the assignment to header.subject happens while the local still exists. That assignment probably copies into header.subject's existing storage. The declaration and its comment need the new signature, and the comment should say the result is a part of subject.

A test should check several things. Repeated prefixes such as "Re: Re: Subj: x" are all removed. Only one blank after a prefix is eaten. The result is cut to 60 characters and points into the input buffer. With the flag off, the input comes back unchanged. The omen path's "<unknown>" fallback still comes through.